Ordering the touching pairs in Life::findEndContacts after each step's parallel sweep uses a general comparison sort. In a crowded world that is a noticeable slice of the step. The touching pairs should come out in the same pair order more cheaply, without allocating every step.

Today findEndContacts concatenates the per-thread touching_ lists into touchingOrdered_ and orders them with std::sort, comparing them as ContactPair{first, second}. The broad phase already solved the same problem in ContactBroadPhase::orderPairs. It counts the pairs into buckets by first index, then runs an insertion sort that only moves pairs within a bucket, where one object has few neighbours. Its comment notes that a general sort of hundreds of pairs cost a per cent of the step. Rather than write that a second time for TouchingPair, I'll lift it into a shared helper, orderByPair in world/pair_order.h, generic over the element type, and call it from both places. The bucket count is all.size() here. That assumes every first index is below the object count, which I need to confirm from how touching pairs are built.

The helper swaps its input with a scratch vector, so Life needs touchingScratch_ and touchingBuckets_ as members. setStepThreads should reserve them: scratch to touchingOrdered_'s capacity, buckets to a new kReservedObjects + 1. Pairs must be distinct so the result matches std::sort's order exactly. A test should compare the result against std::sort on the same input, including empty input and many pairs sharing one first index.